When a window closes, its datasets are destroyed before the grids bound to them, because the datasets are members of the window and the grids are children that are deleted later. In that gap the grid can still ask its model for rows, data or edits, or react to selection changes. The model and the selection-sync code then use a dataset that no longer exists, which can crash the application. A grid that outlives its dataset should simply show nothing: no rows, no cell data, edits refused, and no attempt to move the dataset's current row.

Right now DatasetModel holds a raw data::Dataset pointer and uses it everywhere without a check. rowCount, canFetchMore, fetchMore, data, setData and effectiveColumns all dereference m_dataset directly. bindGrid captures the same raw pointer in two lambdas. One is selectCurrent, which runs on the dataset's currentRowChanged and on the model's modelReset. The other runs when the view's selection model reports currentRowChanged; it reads dataset->currentRow() and calls moveTo. The lambda on currentRowChanged is probably disconnected when the dataset dies, but the other two triggers are not tied to the dataset. Whenever a window tears down its datasets first and its QTableView still queries the model or changes selection, these paths touch freed memory.

The root of it is that nothing tracks the dataset's lifetime. I'll make m_dataset a QPointer<data::Dataset> in the header, with a short comment on why. That nulls it automatically on destruction. I'd rather not make the window reorder its teardown: every window would need to get that right, and the grid/model pair should cope on its own. Parenting the model to the dataset doesn't work either, because the view still holds the model.

Nulling the pointer isn't enough by itself. The view has cached a row count, so it has to be told the data is gone. I'll connect the dataset's QObject::destroyed to a beginResetModel/endResetModel pair inside the model. By the time the view re-queries after the reset, the QPointer is already null. Then every accessor guards on it. rowCount returns 0. canFetchMore returns false. fetchMore does nothing. data returns an empty QVariant. setData returns false. effectiveColumns falls back to m_columns, so explicitly configured columns still give a header, and with none configured it returns an empty list. I'll leave flags and columnCount as they are, since they don't need the dataset directly; columnCount goes through effectiveColumns.

In bindGrid I'll wrap the dataset in a QPointer once and capture that guarded copy in both lambdas under the same name, so the bodies barely change. Each one bails out early when the pointer is null. That matters because the reset I emit fires modelReset, which calls selectCurrent right as the dataset is being destroyed. The view's own currentRowChanged can also fire during teardown once the rows disappear. The connect call that hooks dataset's currentRowChanged still takes the raw pointer, which is fine while it's alive.

The test should bind a QTableView to an open dataset with a known number of rows and set a current index. Then it deletes the dataset while the view lives. After that it expects rowCount to be 0 and data at a former index to be invalid. It then clears the selection model's current index, which exercises the selection lambda with a dead dataset. Last, it expects setData with EditRole to return false. A crash or sanitizer error anywhere in that sequence is the regression I'm pinning down.